The document vector view control exists, but it is not listed in the unit table. Because of that, the framework cannot create or bind it like the other document controls such as the list view. It should be available as a data control alongside them.

The kUnits array holds every control the framework knows about. Each entry is either a QelComponentUnit, for plain components, or a QelDataControlUnit that pairs a control type with a TQelDataClass tag. The document list view is registered this way with TQelDataClass::ListView, and the doc tree is registered as a plain component. The vector view is a data-bound document control like the list view. So I add it with QelDataControlUnit, paired with its own data class DocVecView, rather than as a bare component. I also include its header next to the other document headers.

Other things need to hold for this to work. TQelDataClass probably needs a DocVecView enumerator, and the TQelDocVecView class and header have to exist. Those still need a look. A test should check that the unit lookup resolves DocVecView to TQelDocVecView, and that the existing units keep resolving as before.